When `--preset` points at a file that is not a Kestrune state for the chosen format, the renderer hands it to the plug-in anyway. The plug-in may accept it or misread it, and the render then runs on the wrong settings. Such a file should be refused as bad input, with a clear message.

Right now, if presetBlob is non-empty or options.preset is set, `Run` passes the bytes straight to host->SetState. It fails only if the plug-in itself rejects them. Whether the plug-in rejects a wrong file is up to the plug-in, so a file in the other format or a random file can be taken in silently. The plug-in's own state always has one size, so comparing sizes is a check the host can make on its own. I read the current state with GetState and compare its size with presetBlob's. On a mismatch I fail with kExitInput. The message names the preset, host->FormatName(), and both byte counts.

If GetState itself fails, I fall back to SetState as before. I gate the block on options.preset alone. I still need to confirm that presetBlob is only ever filled from that option, so that nothing else, such as an embedded default, relied on the old condition. An empty preset file now fails the size check. Tests should cover a preset saved in the other format and a file of the wrong size. Each should give the input exit status and this message, and leave no output file behind. A true preset should still apply.